The spec view JSON lists device tables, but it does not tell the front end which columns the device table has, in what order, what they are called, or how long the typed-in marks (group, tag, bottom, text) may be. The client has to hard-code all of this, and it can drift from what the editor accepts. The view should expose the full column list with localized titles and the length limits.

Today specViewJson emits lines, groups, totals, devices and an empty flag. Nothing in it describes the columns of the device table. The limits for marks are kGroupMax, kStickerTagMax and kStickerTextMax, private constants in an anonymous namespace in the editing code. The view layer cannot reach them, so a client-side column picker or input field would have to copy the numbers. I'm moving those constants into a shared header, document/mark_limits.h. The editing code and this view then include the same definitions, so the numbers the editor enforces and the ones the UI advertises can't differ.

For the column list I'm iterating kDeviceColumns so the order follows the table itself rather than a second list. Each entry gets its key and a title looked up from "labels.spec.columns.<key>". I attach maxLength only to the free-text columns: group gets kGroupMax, tag and bottom share kStickerTagMax, and text gets kStickerTextMax. Other columns carry no limit field. I still need to check that every key in kDeviceColumns has a translation under labels.spec.columns. A test should pin the order of columnChoices, the titles, and that maxLength appears exactly on those four keys with the editor's values.